When a scan finds the instrument, the port settings are written back to port.ini. If the file was partial, fields it never set, such as data bits or the flow letter, go into the rewritten file with values the line cannot use. Those fields should get their defaults.

In CConnection::ScanPort, when the probe reply contains "Rain", the code passes settings_ straight to deps_.settingsStore.Write. ReadPortSettings fills only the fields the file actually holds. So after a partial port.ini, settings_ can still carry DataBits of 0 or an empty Flow, and the write stores them as they are. I will add a pure helper next to DefaultPortSettings and FormatPortSettings. It takes a CPortConfig and returns a copy in which each out-of-range field is replaced by its default. Data bits must be 5 to 8, stop bits and parity 0 to 2, and flow one of "H", "S" or "N". ScanPort assigns the result before writing.

I prefer this to filling in defaults while reading, because callers of ReadPortSettings probably need to tell which fields were present. It is also narrower than changing the Write call itself. The connection test should start from a stored file with DataBits of 0 and a cleared Flow, and it should check that the rewritten file holds no such values.